The .xls formula-result reader accepts a FORMULA record whose column lies past the last sheet column (IV). It goes on and returns results for a cell that cannot exist. The caller cannot tell that the workbook is damaged. Callers also have no way to detect a password-encrypted workbook. A damaged workbook should be reported as such, and an encrypted one should be recognisable before its sheets are read.

Today `read` walks the BIFF records with `bfNext`. Inside a sheet (depth 1) it takes each FORMULA record (0x0006, at least 14 bytes) and pulls row, column and XF as 16-bit values. Nothing stops a column of 256 or more. Rows need no check, because a 16-bit field cannot go past 65,536 rows. A column can go past IV, and then the results would be placed off the sheet. Clamping or skipping the record would hide the damage. Instead I give `read` an optional `bool* ok` that defaults to nullptr so existing calls still compile. I set it true on entry, set it false on an out-of-range column, and return an empty list then. The header comment needs to describe this.

For encryption I add `hasPassword`. It scans the globals for FILEPASS (0x002F) and stops at the first EOF (0x000A), so a sheet's records are never taken as globals. Tests should cover two cases: a FORMULA with column 256 makes ok false and returns nothing, while column 255 still reads. They should also check that FILEPASS is found in the globals but ignored after EOF. The callers in the xls reader probably need to use both.